Replacing a file through the temporary-copy path loses information today. The replacement takes only the old file's times and mode, so access control lists and extended attributes are dropped. Separately, hidden user files such as ".mix.partABCDEF" match our temporary-name pattern, so they are hidden from listings and can be deleted as a killed writer's leftovers. Copies should keep ACLs and xattrs, and only our own temporaries should ever be hidden or removed.

At the moment the header exposes CopyTimesAndMode, and the copy path calls it on the temporary before it renames the temporary into place. ReplacementFile::Begin also does its own chown and fchmod from the file being replaced. Neither step carries access control lists or extended attributes, so a replaced file quietly loses them. My plan is for Begin to take an optional model path: the source for a copy, otherwise the replaced file. It applies the owner first, because a change of owner can clear some attributes and mode bits. After that it copies permissions and attributes onto the open descriptor. The copy path then only needs the times, so CopyTimesAndMode comes out of the public header and becomes an internal times-only helper. The comment on CopyFileReplacing has to say what it now preserves.

The temporary name ".name.part" plus six characters is too generic. I'm switching to "." + name + ".orvantis-" + six letters or digits + ".tmp", and I'll document on IsTemporaryName that only files of this form are hidden and cleaned. Long target names must be cut so the whole name stays within 255. The cut has to land at a UTF-8 character start. Tests should check that files in the old ".part" form, and near-misses such as wrong length, wrong characters or a wrong suffix, are both listed and kept. Folders and links must also survive.